Clicking just above or just left of the map, within a tile of its top or left edge, acts on the map's edge row or column: a click there places a wall or gives an order. Clicks beside the grid should count as off the map and do nothing.

Right now screenToTile works out the pixel offset from viewOffsetX/viewOffsetY in double, scales it by zoom and TILE_SIZE, and passes the result to truncateToInt. Truncation rounds toward zero. So any offset between minus one tile and zero becomes tile 0 instead of -1, and a strip up to one tile wide above row 0 and left of column 0 maps onto the grid. The current test even pins this down: with offsets 64 and 200, pixel (0,0) gives x 0 and y -1. What I want is floor semantics. I will apply std::floor to the scaled value before truncateToInt, which keeps the double-based overflow handling unchanged. I prefer this to adding special-case negative checks in each caller, because the bug is in the conversion itself. Positive coordinates come out the same as before.

The test should now expect (-1,-2) at pixel (0,0) and (0,0) exactly at the view offset. The mouse-command test should right-click and Alt-right-click a few pixels above and left of the grid, then check that no order is given and that tiles[0][1] and tiles[1][0] stay BaseTile.